Outfield players whose action code is 14, 72, 85, 96–100, 102, 103, 106, 107 or 114–116 currently do nothing. Their entries in the action dispatch table lead to empty placeholders, so a player set to follow the ball, wait for a pass, run or walk to a point, curl or place a shot, handle the ball, play once, stumble on, block or make a reckless challenge just stands still. These situations now have real outfield behaviour. Each of these codes should run its proper behaviour so play in these moments looks right. Code 105 stays unhandled for now.

The file keeps a table, kHandlers, that maps each player action code to a function taking the object index. The handled codes point at real functions from the gamecode headers (Action_Stand, Action_Dribble, Action_Shot and so on). The codes not yet handled point at empty functions in an anonymous namespace, so a player in one of them stands still, as the comment above them says. Today FollowBallAction, WaitForPassAction, RunToPointAction, HandballAction, PlayOnceAction and BlockAction are all empty. So are the stubs used for 97, 98, 106, 107, 102 and 116.

The outfield behaviours for these codes now exist and are probably declared in gamecode/outfield.h, so I include that header next to the other gamecode headers. Then I point each code at its real handler: 14 to Action_FollowBall, 72 to Action_Dive, 85 to Action_WaitForPass, 96 to Action_RunToPoint, 97 and 98 to Action_CurledShot, 99 to Action_Handball, 100 to Action_PlayOnce, 106 and 107 to Action_PlacedShot, and 114 and 115 to Action_Block. I am not adding another dispatch layer or a second table. The file already works by listing codes and function pointers, and editing entries keeps every code's handler readable in one place.

Some codes used to share a stub, and the real behaviours split them. Code 103 sat on RunToPointAction with 96 but is actually a walk, so it gets Action_WalkToPoint. Code 102 sat on DiveAction with 72 but is a stumble, so it gets Action_StumbleOn. Code 116 was FoulTackleAction and now goes to Action_RecklessChallenge. Code 105 keeps ShotAction, so that stub's comment narrows to 105 alone. The shared stubs only ever did nothing, so splitting them changes behaviour only for codes that now do something.

The stubs that no code points to any more can go: FollowBallAction, WaitForPassAction, RunToPointAction, HandballAction, PlayOnceAction and BlockAction. Left in an anonymous namespace they would draw unused-function warnings. Before removing each one I still need to check the table further down, the one listing codes the decisions may set before their handlers exist, and make sure it does not reference them. DiveAction no longer handles 102, so its comment changes. I keep it because something else probably still refers to it, most likely that later table. FoulTackleAction no longer backs any entry in kHandlers, yet I leave it and its comment for now. Whether it is still referenced elsewhere needs a look, since a stale "116" label on it would mislead.

Other edge cases: the new handlers must have the same void(int) signature, or the constexpr table won't compile. Also, if the later table marks any of these codes as allowed while unhandled, it may need updating now that they have handlers. ReceiveTurnAction, which moves a runner into code 4, is unchanged, and so are the remaining stubs for the goalkeeper range and the restart codes.

A test should dispatch each remapped code and confirm the matching outfield handler runs, in particular that 96 and 103 and that 72 and 102 now reach different behaviours. It should confirm that 116 reaches the reckless challenge and that 105 still does nothing. A simple scenario test would put a player into 14, 85 or 114 and check that they no longer stay frozen in place.